The Part dialog does not reliably come back where the user left it. Closing it, including with Cancel, should store its position and size under "Velmora_Part", and the next Part dialog should open at exactly that geometry as soon as it is created. Other dialogs should be able to get the same behaviour without copying code, and closing must not change the dialog's result code.

Today PartDialog keeps its geometry by hand. Public slots readSettings and writeSettings open QSettings("corvalin", "Velmora_Part") and restore or save the "geometry" key, and a closeEvent override calls writeSettings. Restoring only happens if something calls readSettings, which the constructor probably does not do. So a fresh PartDialog probably opens at the form's size unless a caller remembers the slot. Saving depends on a close event reaching the dialog. I need to check whether Cancel actually produces one. Every dialog that wants this would have to repeat the same boilerplate. Instead I'll derive PartDialog from the shared GeometryDialog base and pass it the settings name "Velmora_Part". The base restores geometry on construction and saves it on close. That lets me drop readSettings, writeSettings, closeEvent and the QSettings and QCloseEvent includes here. The header also needs updating.

The old closeEvent comment said closing keeps the result code, so Cancel after an Apply still reports 1. The base's close handling must not reset the result, and the existing result-code tests must keep passing. I also need to check whether anything outside this class still calls readSettings or writeSettings.

On the test side, stored geometry would now leak between tests, so init should clear the "Velmora_Part" settings so each test opens as on a first run. A new test should show the dialog, move and resize it, and press Cancel. It then checks that "geometry" is non-empty and that a newly constructed PartDialog has the same geometry without being shown.